The JSON helpers can read integers as signed 64-bit values, but there is no matching way to read an unsigned 64-bit value. Numbers above the signed maximum are rejected, and casting a signed result would turn negative input into huge positive values. I want a companion reader that accepts only true non-negative integers up to 2^64-1 and rejects everything else, with the same strictness as the signed reader. While touching this file, I also want single-statement `if`/`for` bodies moved onto their own lines to match the style being applied across the JSON-using code. Behaviour must not change.

Right now `JsonInt64` returns nothing for booleans and for anything where `isInt64()` is false, and otherwise returns `asInt64()`. `JsonText` and `JsonBool` already know about `isUInt64()` values, but no typed reader hands a caller a `uint64_t`. A caller that needs an unsigned 64-bit count or size can only go through `JsonInt64`. That loses every value between 2^63 and 2^64-1, and it forces the caller to guard against negatives themselves.

I could have callers take `JsonInt64` and cast to unsigned, but that is the trap. A -1 in the document would silently become the largest possible value, and legitimately large values would still come back empty. Routing through `JsonText` and then parsing the string would work, but it is roundabout and would accept more than integers. The cleaner fix is a sibling of `JsonInt64` built the same way: refuse booleans explicitly, refuse anything where `isUInt64()` is false, and otherwise return `asUInt64()`. Keeping it symmetric with the signed reader makes the two easy to compare and keeps the "strict or nullopt" contract the header already describes for `JsonInt64`.

For edge cases: negative integers fail `isUInt64()`, so they come back empty rather than wrapping. The explicit bool check mirrors the signed reader, so `true` never turns into 1. Integral doubles that fit in range are expected to pass, and fractional or out-of-range doubles are not. I'm stating that in the header comment, in the same wording style as the `JsonInt64` comment, so the promise is visible to callers. Strings that look like numbers and null values give nullopt. Zero is valid and must come back as a present 0, not as empty.

The header needs the declaration next to `JsonInt64`, with a comment describing the accepted range. The new reader probably has a consumer in code that reads unsigned quantities from JSON, such as update or manifest handling, but I still need to check which call sites should switch to it. I shouldn't change any of them blindly: some may rely on the signed reader's rejection behaviour.

The rest of the edits in this file are purely formatting. Every `if (...) return ...;` and single-line `for` body goes onto its own indented line. This matches the same reshaping happening in the manifest and apply-list sources, so the JSON-handling code reads consistently. I must keep conditions and return values exactly as they are, including `FindMember` recursing into arrays and `ParseJsonText` returning false on empty text or any parse error. A formatter pass is the natural way to do this, so no logic edits slip in alongside.

A test should pin down the new reader with 0, 2^64-1, 2^63, and a small positive integer, all coming back with their values. It should also check that -1, `true`, `false`, 1.5, a numeric string, an object, and null all come back empty. A whole-valued double within range should be accepted, matching the header promise. Existing tests for `JsonInt64`, `JsonBool`, `JsonText`, `FindMember` and `ParseJsonText` should still pass unchanged, which confirms the reformatting changed nothing.